This tool list sizes every row to a fixed 20-pixel height. A row whose text holds line breaks still renders them as separate lines, so the text is cut or overlaps inside that fixed height. Such text should show on a single line, the breaks read as spaces, as the other lists do. The stored text must stay unchanged.

Today this file's RowHeightDelegate derives straight from QStyledItemDelegate and only overrides sizeHint, keeping the style's width but forcing kRowHeight. A string cell with a newline in it therefore gets the usual multi-line display text crammed into a 20-pixel row. The shared form parts now offer OneLineRows, whose displayText passes string values through FormStyle::oneLine and leaves other values alone. setUpList installs it on lists, but this list needs its own delegate for the height, and setting that delegate would replace whatever setUpList put there.

So instead of calling showRowsOnOneLine and losing the height, or repeating the newline handling here, I make RowHeightDelegate inherit OneLineRows. I inherit its constructors and base sizeHint's width on OneLineRows, and drop the now-unneeded QStyledItemDelegate include. A test should show that a row holding "a\nb" is drawn as one line with the breaks as spaces, still 20 high, while the item's own text keeps the line break.